Typing a decimal number into a Float column of the data grid can silently store the wrong value. This depends on the locale. For example, "1.5" where the point groups thousands, or "1,5" where the comma does, loses its separator and becomes 15. Both separators should mean the decimal point everywhere.

Today `valueFromText` rewrites Float input before the cursor sees it. It first strips `locale_.groupSeparator()`, then swaps the locale decimal point for ".". The existing comment says the user may type "in the person's locale or with a point". That promise breaks whenever the group separator is ".". The strip runs first, so a locale that groups with "." turns "1.5" into "15", and one that groups with "," turns "1,5" into "15". No error is raised, and a wrong number lands in the table.

The cursor is meant to read "," and "." alike as the decimal separator regardless of locale, drop blanks, and refuse anything else. I still need to confirm that in its parsing. If it holds, the Float branch is harmful duplication, and the right fix is to drop it so numbers fall through to the plain `return t`. I should not patch the order of the strip and the swap, because any locale rewrite here can only disagree with the cursor.

Tests should cover:
- "1.5" and "1,5" each storing 1.5 under locales that group with "." and with ",".
- A number typed with blanks being accepted.
- Non-numeric text still being refused by the cursor.